The error messages from loading and checking a firmware image reach the user in English only, even where the rest of the interface can be translated. These are the messages for no firmware chosen, a resource that cannot be loaded, an empty image, too many chunks, an image that reaches the firmware record, and a missing firmware record. They should go through the translation catalogue like other user-facing text, so translators can pick them up and a translated interface does not switch to English when an upgrade is refused.

Right now load_firmware_image and check_firmware_fits build their errors with QString::fromLatin1 from plain char-array constants such as kMessageNoFirmwareChosen, kMessageFirmwareEmpty, kMessageTooManyChunks, kMessageReachesRecord and kMessageNoRecord. Nothing marks those strings for extraction and nothing looks them up at runtime, so they always come out in English. The constants live in a header. I'm wrapping their text in QT_TRANSLATE_NOOP under the "Firmware" context so lupdate finds them. Each constant stays a plain char array, so other code that uses the same names keeps working.

At the call sites I replace fromLatin1 with ui_text from base/translation.h and pass the same context the string was marked with. The context has to match exactly or the lookup misses. The firmware messages use "Firmware". kErrorLoadingResource comes from the library side, so it uses "Library", which agrees with how firmware_image now tags its own messages. The .arg chains stay the same: %1, %2 and %3 keep their order, and translators must keep every placeholder. ResourceStore::missing_text is still added to the end untranslated. Whether it should be translated as well is something to check later, not here.

The same conversion is happening in the upgrade operation, in describe_place and in check_firmware_image, so the firmware path ends up consistent. A test should confirm that with no translator installed, each error text is the same English as before, with the arguments filled in. I also want to check that the new include doesn't add a dependency cycle. If possible, a test with a stub translator should show that a "Firmware" context lookup really replaces kMessageFirmwareEmpty.